The host CUDA runtime tests share process-wide runtime state, so what one test leaves behind can affect the next one and make results depend on test order. Every suite touching the runtime, this stream-order suite included, should start from a clean runtime so it passes alone or in any order.

Today StreamOrder derives straight from ::testing::Test. Its SetUp creates two streams and allocates device memory for kRounds ints on whatever runtime an earlier test in the process left behind. That can include leftover allocations, streams, a sticky last error, or a changed current device. The other suites have the same problem, so I am giving all of them but BucketReductionDeathTest one shared base, FreshRuntime<>, kept in a test header. It is a template over the gtest base so parameterised suites can use it too. What it actually resets still needs a careful look. I use a base class rather than calling cudaDeviceReset in each SetUp so the reset is written in one place.

StreamOrder overrides SetUp, so it has to call FreshRuntime::SetUp() first, before any stream or allocation exists. Otherwise the reset would either be skipped or would destroy a_, b_ and x_ right after they are made. Other fixtures that override TearDown, such as DeviceCount, still have to put back what the other tests expect, like device 0. A test should show that StreamOrder passes when run alone and when run after suites that leave runtime state behind.